The multi-port tests for radioprog-cli are flaky on a busy machine. They run write and read against several virtual radios at 9600 baud at the same time. When the machine is loaded, a virtual radio can fall behind by more than a reply is allowed to pause. The transfer then ends with "Connection Fail!" and the test fails, even though nothing is wrong with the program.

These tests check what each radio ends up holding, not how fast it replies, so a slow moment should not fail them. Separately, the same helper that builds a distinct radio memory is copied into more than one test file and should be kept in one place.

Today this file defines its own radioMemory(seed, esn). It starts from defaultImage(), fills every 16-byte block except 237 through 248 with values derived from the seed, and writes the ESN at EsnAddress. The latency and burst test file has a near-identical copy. I want one shared version, test::radioMemory from a support header, so the two files pull it in with a using declaration. I still need to check that the shared version leaves blocks 237–248 alone and writes no ESN when esn is empty, because the multi-port tests probably rely on radios with no ESN.

The flakiness has a clear cause. Every CLI invocation goes through either start() (several runs at once, via CliRun) or run() (a single run through test::runCli). Under load, a reply from a pseudo-terminal radio can pause longer than the link tolerates, and the CLI reports "Connection Fail!". Raising the reply timeout would make every real failure slow to detect, and it would change the shipped settings the tests use. Giving the CLI a few retries fits what the tests actually check, which is the final memory of each radio. So I route both start() and run() through a small helper that appends "--retry 3".

The helper must only add the option to write and read, because other subcommands may not accept --retry. It looks at args[0] and guards against an empty list, so commands with no arguments pass through unchanged. The tests that deliberately make one radio fail are the edge case. Retrying makes them slower, but they should still fail in the end, since a fault that keeps recurring is not cured by retrying. That needs a look if any such test checks an exact failure message or count.

I also add the SPDX header to the file. What the tests should keep pinning down is unchanged: each radio ends up holding exactly what a solo write to it would leave, and a failure stays confined to its own radio. The retries only remove timing noise from those checks.